The full-recalculation benchmark reports the pair count, a SQLite floor time and peak RSS, but nothing that directly compares the recalculation walk to that floor. I want the report to show how many times slower the walk is than the floor, so regressions are easy to judge.

In BM_FullRecalculation, each iteration pauses timing, measures floorMs with a QElapsedTimer (a single statement that reads and rewrites the same columns of every row), then resumes timing and runs recalcGoodsListAll. The benchmark's own timer covers the walk, but that time never lands in a counter. It only appears in the standard time column, so nobody gets a number they can hold against sqlite_floor_ms. I'll time recalcGoodsListAll with a second QElapsedTimer in nanoseconds, store it as walkMs, and add a ratio_to_floor counter equal to walkMs divided by floorMs.

I prefer a separate timer over pulling elapsed time from the state object because it keeps both numbers in the same units and from the same clock. Iterations(1) means one measurement per run, so keeping only the last value is fine. The only edge case is floorMs being zero, for example if the floor setup never sets it. In that case the ratio is reported as 0 so it never divides by zero. The existing counters keep their meaning.